On Linux, each run of the saver reads one settings file: the shared /var/lib/lumivane copy when the user can write there, else the user's own. An administrator cannot set system-wide settings that users inherit while still letting each user keep overrides. A run should prefer the user's own settings and otherwise fall back to the administrator's.

Right now settingsFilePath returns commonDataFile(settingsFileName). dataFolder picks that folder: LUMIVANE_DATA if set, else /var/lib/lumivane when writable, else the user's folder. Because writable is the test, an ordinary user never reads the administrator's file, and the administrator always writes there. Reading and writing share one path, so there is no layering. I'll keep settingsFilePath as the write target and add settingsReadPath for readers. It returns userDataFile if that is a regular file, else systemDataFile if regular, else "". I check with stat and S_ISREG, so a directory or an empty path is skipped.

The data-folder layer needs userDataFile and systemDataFile. With LUMIVANE_DATA set, systemDataFile is empty, so private setups stay isolated. On Windows userDataFile maps to the common file and systemDataFile is empty. Readers in runFullScreen and in the config tool switch over. Tests should pin the precedence order and the "" fallback.